The web API offers file upload and the queue's context-menu commands and nothing more. A browser page cannot start printing from a given position, show an entry's preview, reprint a past job, see the running job, the plotter's status, or follow live updates. The remote page needs these to match the desktop window.

Today the header comment of this file lists the upload endpoint and the five queue commands, and the handler file parses /api/v1/queue/ID/WORD inline inside CommandAnswer. That check answers 404 for a bad id, an unknown word or an entry that is not listed. I am adding start with a cm argument, a PNG preview with width and a drawing or print mode, history reprint (409 when the file is gone), the job, the status, and a server-sent event stream. The id-and-word parsing and the "is it listed" lookup now have to serve several routes, so I am pulling them into helpers, IdAndWord and ListedEntry, instead of copying them. The new helper also rejects an empty id.

WebResponse seems to gain two more fields, probably for a binary body or headers for PNG and event-stream. JsonResponse fills them with empty values, and the other places that build a WebResponse need a look. Tests should pin down a few things. An empty or non-numeric id gives 404. The preview width falls back to 800. Reprint answers 409 for a missing file. The event stream starts with hello. This comment block has to list every route exactly as the router matches it.